The Korean user-facing strings, such as the KT login state labels, are written inline wherever they are used, across the UI and device code. We want every visible text kept in one shared place, so wording stays consistent and is easy to review or revise without hunting through logic.

Right now KtStateText in the ui namespace returns one of four inline QStringLiteral labels. One covers no KT source, one logged in, one logged in elsewhere, and one logged out. The same pattern shows up elsewhere: KT call-result and login-code tables, connector titles, and model names in the settings form. So the wording lives next to the logic and can drift. The UI texts are moving into a uitext table, the same one the password tooltip and display name are switching to. This function should return those entries and keep its branching order exactly as it is.

Some care is needed with types. One other caller of these entries, the display name, wraps its entry with QString::fromUtf8. Here they are returned straight as a QString, so how the entries are declared needs a look. They must either be QStrings already or convert correctly from UTF-8. Otherwise Hangul may come out garbled through a Latin-1 conversion. A test should check that each of the four states still yields the same Korean text as before. That includes a null kt and the LoggedIn check taking priority over LoggedInElsewhere.